Pasting a copied column or table into the calculator stops at the first line break, so totting up a spreadsheet column means pasting one cell at a time. Users want one command (Ctrl+G in the window, and a menu entry) that adds every line and tab-separated cell of the clipboard text. Headers and other cells without a digit are ignored, a bad cell shows Error, and the total is a finished result to go on from. Pasted text should also accept hexadecimal and binary numbers like 0xFF or 0b1010.

Today Ctrl+V runs CalculateFromClipboard, which hands the text to CalculateText. That reads characters as key presses and returns after the first control character, so "1,200\n3,400\n560\n" yields only the first line. A column copied from a spreadsheet, with CR LF ends and tabs between columns, gives the user just its top cell. There is no way to total it short of editing the text into "a+b+c=" by hand.

The obvious shortcut is to swap every line break and tab for "+" and feed the whole thing through CalculateText once. I do not want that. A cell like "2*3" would then bind to its neighbour, a header like "品名" would sit between operators, and a stray "=" or "C" in one cell would cut or clear the running sum. Instead I cut the text into lines on CR LF, LF or lone CR, cut each line into cells on tabs, and run every cell that holds a digit as CalculateText would from a cleared calculator. I then add the results left to right. The new SumText and SumFromClipboard go in the engine header beside CalculateText. The window gets a Ctrl+G shortcut and a KG1Click menu handler, and the command-line tool gets a matching SumLines.

The total becomes the finished result with "=" in the indicator, so "+5=" afterwards carries on from it. If a cell ends in the error, such as "1/0", or the total leaves the range, as 99999999999999 plus 1 does, the display shows "Error" with "E". Once the error is latched, a further sum is refused. A text with no digit at all, including an empty or cleared clipboard, changes nothing: the entry and the "+" still pending stay, and the clipboard is not touched. Cells are judged after the usual width folding, so "￥980" and "１" count as numbers.

In the same pass I want hexadecimal and binary numbers in pasted text, since copied columns often carry them. "0x" or "0b", in either case, is recognised only where a number begins. The digits are read as the 32-bit pattern the hexadecimal line shows, so "0xFFFFFFFE" is -2, and digits past the 32nd bit are refused rather than wrapped. Thirty-three binary ones give -1, and "0x123456789" keeps 0x12345678. A bare "0x" is 0. The letters must never act as commands. In "10x20" the x is skipped and the digits run on to 1020. In "12 0x10" a number is already being typed, so no prefix starts and the result is 12010. "FF" alone stays 0.

The test fixture for the sum presses "77+3" first, so each case proves the calculation starts cleared. Cases cover commas, CR LF, lone CR, tabs with a negative cell, 0.1 plus 0.2 giving 0.3 exactly, an expression cell, a hex cell next to a full-width digit, a division by zero, and overflow. A separate test checks that digitless texts and an empty clipboard leave the entry, the indicator and the clipboard untouched. Another checks that the total can be continued and that the error state refuses a sum. The base-number cases go in as a further parameterised suite over the clipboard calculation.

Beyond this file, the window test should check Ctrl+G, and an end-to-end test should serve a two-column CR LF table through the X clipboard. A benchmark should compare a million-line sum with pasting the same amounts joined by "+", since splitting into cells must not cost much more than one long calculation.